Several sweep tests repeat the same long sequence. A request's reply is lost after the server runs it, and the server then refuses the reconnect. The window must report the loss twice and stay open with nothing filed again. After a real reconnect, Save must finish and close the window. The administrative-entry and group-encounter tests each copy this sequence, and the save sweep's Run and RunAt copy their own before/after cut loop. I want each of these written once in the shared sweep header, so the tests only state what differs between them.

Today SaveSweep::Run and SaveSweep::RunAt each contain the same inner loop. It runs the case with after_ false, then true, resets reached_ and fired_, scopes a trace from Where(), calls oneCase, expects reached_, and stops on a fatal failure. The only difference is the verdict. Run ORs fired_ across both passes and stops sweeping when neither pass fired. RunAt expects fired_ on each pass separately. Meanwhile the two "may have been saved" tests each spell out the unreachable-reconnect scenario in full. That is dropRequestAt(place, true), setRefuseCallback(true), SetCallbackWait(300), two Save attempts with the "Couldn't connect to 127.0.0.1" box only on the first, then the reset, a reconnect and a final Save that must close the window.

I'll move the shared loop into a private CutBothWays that reports whether either pass cut inside the save. It returns false on a fatal failure. Run keeps its behaviour: it stops as soon as that result is false. RunAt changes a little. Instead of expecting fired_ on both passes, it makes one expectation per place on the combined result, which is the same rule Run uses. A place now counts when either cut fired. There is also a side effect on a fatal failure: CutBothWays returns false, so RunAt adds a "fewer requests" failure before checking HasFatalFailure and returning. The output gets one extra message, but the run still stops.

For the scenario I'll add a free function in sweep_env, CutAndUnreachable. The callers differ only in a few things: the message text, how they save, how they tell the window is open, what "unchanged" means, and how they reconnect. Those all become parameters; the message is a string and the rest are callbacks. The group test checks two counts in its "unchanged" callback and the administrative test checks one. I considered a fixture base class, but the helper has to run inside the group test's InNewGroup lambda, so a plain function taking the server is simpler. It calls zorvane::testenv::SetCallbackWait, so the header needs to include testenv.h.

There are edge cases with the ASSERTs. Inside the helper, ASSERT_TRUE only returns from the helper, not from the test. After a failure the caller goes on to its Filed() loop and may report more, but a fatal failure is still recorded. If an assertion fails mid-loop, the refuse flag and callback wait stay set. That matches the old inline code, which also returned early. The reconnect callback returns a bool, so the caller's env->Error() text no longer reaches the failure message. That is a small loss of diagnostics.

Other tests need changes too. Both "may have been saved" tests should call the helper with their own strings and checks. The health-factor and education tests have their own copies of edit sequences, which can become ChangeFourWays and ChangeThreeWays on their fixtures while I'm tidying.

For checks, the refactored tests should pass as before. Both attempts should expect the message, the window should stay loaded with the filed counts unchanged, and after the reconnect the window should close. Each part should be filed exactly once. The sweeps driven by Run and RunAt should still count the same cases.